At start-up the main window's menu bar is first built in a different font. When the program's "Work Sans" font is applied at the end of start-up, the bar is rebuilt and the window re-lays out its frame. The menus should be in the program's typeface from the start, so that start-up does no extra rebuild or re-layout.

Today ApplyApplicationFont does three things in one call. It hands the face to the main window through setFont. It builds a menu LOGFONT from the desktop's NONCLIENTMETRICS menu size with the "Work Sans" face and passes it to platform::win::SetMenuFont. Then it broadcasts WM_FONTCHANGE. CreateWindowAndControls already gives the form its font before the pages exist, but the menu font is only set at the end. SetMenuFont calls Rebuild on every attached bar, which lays the window out again. I will split the menu part into its own function, declare it in the header, and call it before CreateMenus. ApplyApplicationFont will call it too.

That second call would still rebuild the bar. So SetMenuFont should return early when the new font is non-null, a font is already set, and SameFont says the two match. A test should hook WM_NCCALCSIZE on the form. It should check that setting the same face and size again triggers no layout, while a different size does.